The directory walk now reads directories ahead on reader threads, and its own tests show that a finished walk leaves the same tables and log with or without them. Nothing yet covers a scan that is paused partway through the walk. A pause should leave the same saved lists files whichever way the directories were read, and the later continue should end the same way. It should end in the same state and with the same prompts. Without such a test, a pause landing on a directory that was read ahead could quietly save different lists.

The scan driver tests already pause and continue a scan at every point and check that the duplicate sets match an uninterrupted run. None of them sets gWalkThreads, so they only ever exercise the walk with its default number of threads. The walk now hands out read-ahead work to reader threads. Its comment promises that the filters that need the tables, table rows, log, status reports and Pause and Abort checks stay on the walk's thread, in order, before each entry. If that holds, a stop during rsBuildingList leaves the tables exactly where a walk without threads would, and the lists files written at the pause should be byte-identical. The test should pin that promise at the driver level, where the lists are actually saved.

I build a tree wide enough for read-ahead to have work: 120 directories spread under six tops, three small files each, sizes and contents varied. Then I need the pause points. I run scanNew once with gWalkThreads = 1 and count the doEvents pumps seen while gRunState is rsBuildingList. I assert the scan completed and the count is at least 3, so the loop cannot pass without testing anything. For each stopAt from 1 to that count I scan twice, with 1 thread and with 8. On the stopAt-th pump in the walk I set rsPauseRequested, assert rsPaused, and read both lists files. Then I clear the hook and the messages, call reloadAndContinue, and append the final state and every prompt. The two strings must match.

I drop the first line of each lists file because it is the generation record, which probably differs from one scan to the next. The counters are shared_ptrs because the doEvents callback outlives the lambda's scope. gMatchNum is reset to -1 before each scan. gMoreDetails is turned on so that more of the walk ends up in what gets compared. A small guard struct puts gWalkThreads back to 0 however the test exits, so later tests are not affected.

The comment above the test says that a walk is never continued, and the continue is refused. So I compare whatever the continue ends with, the state and the prompts, rather than assume a particular outcome. The file needs engine/walk.h for gWalkThreads. I also move the functional include so the standard includes are in alphabetical order.